The import code reaches into the table-file layer itself. It works out where a source table's file lives. It opens that file with its own ad-hoc settings to list the columns. It catches a password error type from that same low-level layer. It also calls bulk append, delete and read operations as members of Table. I want the importer to rely only on the store's public interface for finding table files, inspecting a foreign file's fields and doing bulk work. That way the store alone decides how table files are opened and laid out. Import behaviour should stay the same.

Today `openSource` calls `tablefile::locate` twice: once for the source folder from the session's database path, and once for the organizer's own folder. It then compares the two paths with `sameFile`. When the source file exists, the local helper `columnsOf` builds a key-only `TableDef`, opens the file through `tablefile::open(keyOnly, path, true)` and runs `pragma_table_info('records')` to collect lower-cased column names. The retry loop catches `tablefile::PasswordError` to ask the user for a password. Elsewhere, `checkDates` and `keysOf` call `source.readTexts`, `takeBack` calls `held.table->deleteKeys`, and `copyModule` calls `destination.appendRecords`.

The trouble is that a module outside the store knows how a table file is opened, what its internal table is called and which exception the file layer raises. The store is meant to be the only place that opens or makes a table file. A private copy of that logic here can drift from how the store reads files from elsewhere. For example, it may trust something in the file that the store would not.

I will use the store's directory abstraction instead. I build one `TableDirectory` for the source folder and keep it, because I need it twice: `fileOf(listed.name)` gives the path, and `storedFields(listed.name)` gives the lower-cased field set. A second directory on `organizerDirectory()` gives the own path for the same-file check. That lets me delete `columnsOf` outright. I could have kept `columnsOf` and only swapped its internals, but that would still leave file knowledge here. The directory's contract already says `storedFields` reads the file for reading only, trusting nothing, and raises `PasswordError` from store/error.h when the session lacks the password. So the catch clause becomes plain `PasswordError`, and the ask-and-retry loop keeps working. The include of store/tablefile.h goes away, replaced by store/tablebulk.h and store/tabledirectory.h.

There are a few edge cases. `fileOf` returns empty when the folder holds nothing of that name, and the existing `!path.isEmpty()` guards still skip both the same-file check and the field trimming. `fileOf` also counts only a regular file or a link to one. If `locate` used to accept a folder of that name, behaviour shifts slightly, which is worth a look. A file that is not one of our tables now fails inside `storedFields` with `ql::Error`. The old helper was documented as yielding no columns in that case, so I need to confirm the surrounding `try` reports that failure sensibly.

The bulk calls move to free-standing statics on `TableBulk`. These are `TableBulk::readTexts(table, names)` with `TableBulk::Texts` rows, `TableBulk::deleteKeys(*held.table, added.keys, deleted)` and `TableBulk::appendRecords(destination, ...)` with the same producer lambda. `keysOf` and `checkDates` only change the type they iterate over. I should check every other caller of the old Table members across the project, since the store tests already need the same rewrite.

Tests should cover these cases: importing a source whose file lacks some fields the listed definition names, where those fields are dropped unless the destination has them; a password-protected source that prompts and then opens; a source path that resolves to the organizer's own table, which is refused with the existing message; and `takeBack` removing exactly the appended keys.